The water scene tests still reach into process-wide display and show globals. They fill `display::WorkBuffer` directly and hand the scene `show::sceneStage()`. Everything else in the show is moving to an explicit state that each test builds fresh: the display state, the console, and the show state with its current scene, play status, library and music handles. These tests need to follow. Otherwise they depend on globals that are going away, and music or frames left over from one test can leak into the next. The water tests should run against the fixture's own fresh state.

Right now the water scene fixture's `fillWorkBuffer` writes the gradient straight into `display::WorkBuffer`. It puts row y+1 in every pixel of row y so the tests can see where the window starts. Each test then calls `scenes::runWaterScene(show::sceneStage())`, so the scene draws through whatever stage the show module hands out globally. The shared fixture used to tear all of that down by hand: it deleted `driver::Library`, zeroed `PlayHandle` and `ModuleHandle` because music a scene started would otherwise still be playing for the next show, and cleared the frame observer.

The fixture has now moved to a per-test `state`, a `driver::ShowState`. `stage()` resets it to `driver::ShowState{}` and pulls the display out as `state.display`. The frame recorder becomes an observer that gets the show state as context and reads `CurrentScene` and `CurrentPlayStatus` from it. Once that is in place, the global work buffer and `show::sceneStage()` are the wrong things for these tests to touch. Filling a buffer the scene never reads would quietly break the "water rises from the bottom edge" check. So the fill has to write `state.display.WorkBuffer`, and the scene has to get the fixture's own `sceneStage()`, which presumably wraps that same state.

I could keep a global shim that forwards to the fixture's state. I'd rather not: it keeps the hidden coupling the refactor is meant to remove, and it lets stale state survive between tests. Passing the fixture's stage keeps every test sealed inside the state that `stage()` just reset. The tunnel tests and the virtual-card tests are being moved the same way, with `startMusic(state)` and `readPlayStatus(state)` and an explicit `Display` and `Console`.

The assertions themselves stay the same. The first frame still has to show row y+2 at screen row y for y below 199. The credit rows still check the untouched and blended regions. Fading to black over position five still has to end all black. `SkippedPassesReadNoStatus` still expects one status read at the start plus one per drawn frame. Those expectations are what prove the scene is really drawing from the state the fixture prepared, so I'll run them all after the switch.